The box figure labels its measures only with short codes such as L3, B2, H2, H3, H4, LP, DP, BP and HP. Nothing on it says which input box each code belongs to, so a user must guess which measure to type where. The figure should name each measure with the caption of its input box, in the language the window currently uses, and keep those names current when the captions change. That includes the port measures, which should be grouped under the port frame's title, and the names that have no room beside their lines.

Right now `FigurePicture::paintFigure` takes only a size. It sets a bold 210-pixel font and calls `sideView` and `frontView`, which draw the outlines, dimension lines and bare names. Below the side view's bottom dimension the label is just "L3", and below the front view's width it is "B2". H2, H3, H4 and the port codes sit beside their lines with no explanation. The picture can't be any more helpful because the painter functions get no text from the window. They only know their own fixed labels, and the window's captions, which come from the language files, never reach them.

My plan is a small `FigureCaptions` value that the main window fills from its captions. Both view functions and `paintFigure` will take it. The widget gets a `setCaptions` that stores the value, repaints the cached `m_image` and calls `update()`. If the captions are equal to the stored ones it returns early, so repeated calls don't force a redraw. That means `FigureCaptions` needs an equality operator, and the widget needs an `m_captions` member. Both belong in the header.

The two bottom dimensions have enough room beneath them, so I'll write the caption straight after the code, as in "L3 = …". H2, H3, H4 and the port labels don't have room: long captions would run over the drawing. For those I'll use the free band along the top of the image. There will be two left-aligned text lines in a smaller, non-bold 150-pixel font, in the `kName` colour, inset by 120 on each side. The first line gives H2 as the height caption minus two board thicknesses, then H3 and H4 as the two angle captions, then L4 as the top. The second line starts with the port frame's title, followed by LP, DP, BP and HP with their captions. The frame border is drawn after this text, so it stays on top as it does now.

There are some edge cases. A caption that isn't found comes back as an empty QString, which leaves text like "L3 = ". That looks odd but isn't misleading. A long language could overflow the top band, so it's worth checking with the longest shipped language file. The constructor still calls `paintFigure(size())` with one argument. That needs either a default for the captions in the header or a change to pass `m_captions`. On the window side, `frmMain::nameFigureMeasures` builds the value from `m_captionOf` and the `fraPort` group box title. It probably needs to run at startup and again whenever the language changes, and I still need to check where that hook goes.

A test should set a known set of captions and check two things. First, the figure redraws only when the captions actually change. Second, each code on it, especially L3 and B2, carries the caption of its own input box and not another one's. Switching the language in the Settings dialog should then show the figure using the new captions.